The grade-book import takes its own record of who saves the rows: user, campus, workstation and IP. That record repeats what the session already knows about the station, and other modules, such as the SEP payments, carry their own copies of the same facts. Importing grades should take that identity from the one shared description of the current station. The rows written, and the refusals for values too long for their column, must not change.

Today the import header declares its own OperadorImportacion: usuario, plantel (used when several staff share a teacher's name, to pick this campus's first), pc and ip. GrabarLibroImportado fills it field by field from sesion(): lngUsuario, intPlantel, strPCLocal, strIPLocal. prepararFila then copies usuario, pc and ip one by one into the grade record. The SEP payment and justification structs keep yet another set of loose user, date, week and pc fields. Every module restates the station, and each copy can drift. The session module now has Estacion and estacionActual(), so the import should take a const Estacion& in PrepararImportacion and PrepararImportacionBelleza, and the private struct goes away. I could keep OperadorImportacion as an alias, but that keeps the duplicate name alive for no benefit.

Besides the header, a few other places must follow. GrabarLibroImportado and its std::function signature, plus the forward declaration in the window header, need to change, and prepararFila can assign g.estacion = op whole. That last step assumes the grade record already carries an Estacion, which I still need to check. The tests build the operator by position (usuario, plantel, pc, ip), so those fields' order must match Estacion's. The tests should keep pinning that a 10000-character workstation is refused with "Equipo: admite a lo más 100 caracteres y tiene 10000. No se grabó nada.", that a NUL in the class is refused, and that the plantel still picks the teacher among namesakes.